When a name field holds a character that GBK cannot store, the refusal message quotes that character. The code that finds and formats it is a second copy of logic the file-writing messages already use. The two copies can drift apart, so one offending character could be shown two different ways. Both messages should show it the same way, from a single implementation, with exactly today's wording.

Right now `nameRefusal` asks `gbkUnencodableAt` for the position and then works out the quoted text itself. It takes the UTF-8 length from the lead byte: 1 for 0xF8 and above, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It also checks that the following bytes are continuation bytes. If they are, it quotes the whole character. If not, it prints "0x" and two hex digits of the lead byte. `firstUnencodable` documents this same output and is declared in the header next to `utf8Strict` and `FileWriteError`. I don't want the name check to depend on the file-writing module just to reuse it. So I'll define it in the GBK module beside `gbkUnencodableAt` and declare it in core/gbk.h. The file-writing header will include core/gbk.h so its existing callers still compile. I still need to check where the old definition lives so there aren't two.

`nameRefusal` will keep its `gbkUnencodableAt` test as the guard and then call `firstUnencodable`. That scans the name twice, which is fine for short names. Tests should pin down the exact message for several cases: a whole character outside GBK such as an emoji, a lone continuation byte, a lead byte of 0xF8 or above, and a multi-byte sequence cut off at the end of the string. Each should print the same text as before.